Settings, buffer and startup code reach into the global command-line parameter object to check switches like "/DEF", "/SUB", "/FME", "/E" and "/DA". Tests have to inject fake parameters to exercise them. Each component should take these choices explicitly, so behaviour is testable and not tied to argv parsing.

Right now TSetting::BuildDefaultData() calls ParamOption().HasOption("/DEF") itself and returns early unless the switch is present. Its test has to call ParamOption().AddParam("/DEF") between two calls to get the built result. That leaks global state into later tests and couples the settings layer to core/CmdParam. The same pattern shows up in CheckSingleInstance with "/DA" and in the buffer's subfolder scanning with "/SUB". I'll make BuildDefaultData take a bool that says whether default-data mode is on. Options.cpp then drops the CmdParam include. The caller that parses the command line passes the flag, probably through the parsed CommandOptions. It still needs a look to confirm it forwards "/DEF" correctly.

The test should pin both cases. With false, ShowStyle stays 0 even when DefaultShowStyle and the other defaults are set. With true, ShowStyle becomes 2 and the calendar fields take their defaults. I'll also swap the test's includes: buffer/DataFiles.h and core/ProgramEntry.h become core/DataFiles.h, matching where the other files now include it from.